The headless screenshot tool saves the main window before and after a check, the splash and progress windows, and the picture sheet. It does not save the drop-down panel of the settings button, so that panel cannot be looked at without a desktop. It should be saved as its own PNG too.

The screenshot program runs under Xvfb. It builds the main window, saves the splash if there is one, then saves start.png while nothing is listed yet. After that it waits on rowsInserted to catch the progress window and the checked state. The settings button's drop-down panel only shows on a click, so no image of it is ever made. The window probably holds this panel as popup1, but I still need to confirm that the name refers to the settings panel and that it is accessible from here.

I'll save *window.popup1 to options.png right after start.png, before the check starts. At that point the panel's contents shouldn't depend on mail being listed. I'll reuse the existing save helper and chain its result into ok, like the other images. That way a failed render fails the run. The helper probably renders a widget even when it is hidden, which I should check, since the panel is never opened here. Unlike splash(), popup1 has no null check, so I'm assuming it always exists after construction. The header comment also needs to list the new image.